The small test plug-ins built directly on the VST2 wrapper each spell out their own configuration inline. The key-recording test does this today, and a new robustness test with a throwing plug-in needs the same setup. The shape should be defined once in the shared VST2 test support header, so every such test plug-in stays consistent.

Today KeyRecorder carries a static Config() that fills a plugkit::PluginConfig by hand. It sets one parameter, one preset, ioConfigString "1-1", an editor of 100 by 50, mfrName "Test", and "Keys" as both pluginName and productName. The new Thrower plug-in in the robustness tests wants exactly the same shape under another name. Copying the block would let the two drift apart. The existing key tests also assert that the editor rect bottom is 50 and that 1-1 sets effFlagsCanMono, so the values have to stay exactly as they are.

I'll add an inline SmallPluginConfig(name) to the shared header next to the parameter names. It includes plugkit/PluginConfig.h, and the name is the only thing that varies. A base class would couple the test plug-ins more than they need. KeyRecorder's constructor then calls SmallPluginConfig("Keys"), and the public static Config() goes away. The existing editor-rect and mono-flag tests already cover the values.